The Wi-Fi gateway on the info list is found only through netsh, so on Linux it is always missing. Wanted: on Linux the station should find the gateway of its wireless interface. It should look at the interface the kernel reports as wireless and use the default route through that interface, not just any default route. When the host has no wireless interface, there is no Wi-Fi gateway and nothing is guessed. The kernel's signal level and link quality for that interface should also be readable, so later signal reporting can use them.

Today the host's wifi_gateway hook calls get_netsh_wifi_gateway directly, so only Windows ever gets an answer. On Linux the one route reader is parse_proc_net_route. It skips the header line and takes rows whose destination is 00000000, then decodes the gateway and flags in hex. It does not care which interface carries the route. If I used it as it stands, a wired default route would pass for the Wi-Fi gateway, which is exactly the wrong answer when both links are up.

I give parse_proc_net_route an optional iface argument that defaults to empty. When it is set, rows for other interfaces are skipped. Existing callers keep their behaviour through the default. To know the wireless interface I read /proc/net/wireless. It has two header lines, then "iface: status link level noise …". Link and level may carry a trailing point, as in "54." and "-56.", so I strip that before toDouble. The first data line gives the interface, and I also return its signal. The level is in dBm. The link value is scaled as quality out of 70 and clamped to 0–100. A level of 0 or above means the driver does not know, so then the interface is still reported but rssi stays empty. That differs from the case with no wireless interface at all, where the result is nullopt. A new get_wifi_gateway keeps netsh on Windows and on other systems combines the two files. It returns none if either file is unreadable or no wireless line exists. Lines with no colon, or a colon at position 0, are skipped. A line with too few fields still names the interface.

Beside this, the header gets the new declarations and the WirelessStat struct. InfoListHost::platform switches its hook to get_wifi_gateway. The link scaling needs std::clamp, so I include algorithm. The info-list test's fake probes are being reshaped to ping and signal callbacks alongside this, and they need to match the host's probe types.

Tests should pin down that the canned route file yields 192.168.50.1 for wlan0 and nothing for eth0. The canned wireless file should give wlp2s0 with -54 dBm and 80 percent. A file with only headers, and an empty string, should both give no result rather than a failed reading.